When narrow (Windows-1252) text columns refuse a character, the error should name the first character the code page lacks, exactly. Today a lone high surrogate followed by another character is named as a code point it is not. The check is also written out separately in two places that already differ. Both paths should agree and report correctly.

Both NarrowText versions, the UTF-8 one here and the variant one elsewhere, convert to Windows-1252 and back again. If the round trip differs, they scan for the first unit where the two disagree. At that position they treat any high surrogate as the start of a pair whenever another unit follows, without checking that it is a low surrogate. A lone 0xD800 followed by 'a' is therefore named as an invented code point. The copy here also indexes back without the bound the other copy has, so the two copies have already drifted apart. The double conversion is wasted work as well.

I'd rather have the codec report this itself in one forward pass. I'll add Utf16ToCp1252Exact in the code-page file. It decodes each character, keeps a lone surrogate as itself, and records the first character that maps to '?' when that character is not a real '?'. It fills narrow just as Utf16ToCp1252 would. Both NarrowText functions then only format their own error. The test should cover plain text, a real '?', the undefined bytes 0x81 and 0x9D round-tripping, U+0080, the first of several missing characters being the one named, a surrogate pair reported as U+1F600, a lone surrogate reported as U+D800, empty input, and stale out-values being cleared.